The composite-tag tests have a standalone test for how system names are cut to 255 characters and how a name field filled to its end without a zero is read back. It builds its own sample tag and repeats the write-and-read steps that the layout round-trip test already performs. I want the name-length checks to live in the round-trip test, next to the other field checks, so the tag's byte layout is covered in one place. The same behaviour must stay checked.

Right now `NamesAreCutTo255CharactersAndAFullFieldWithoutZeroEndsWithTheField` takes a `SampleTag()` and sets `systemName` to 300 'x' characters. It serializes that with `ToBytes()` and expects `FromUserData(1, 0x5757, ...)` to give back 255 'x'. It then overwrites the first 256 bytes with 'y' and expects a 256-character 'y' name with `lod` still 300. So the reader stops at the end of the field when there is no zero byte, and the fields after the name are unaffected. The layout test `WritesTheFixedLittleEndianLayoutAndReadsItBackFromAHostHandle` already builds `tag`, `bytes` and `read`, so the separate test repeats setup the round trip already has.

I'll append these checks to the end of the layout test. I'll copy `tag` into a new `longName` rather than changing `tag`, because `tag` and `bytes` are already used by the earlier assertions. The new locals need names that don't clash with what the test already declares, such as `cut` for the bytes and `full` for the second read. I keep the `ASSERT_TRUE` before dereferencing the 256-'y' result, so a failed read stops the test instead of crashing it. The `lod == 300` check only holds if the layout test's `tag` carries the same lod as the sample tag. That is probably true if it starts from `SampleTag()`, but I need to confirm it.

A short comment in place of the old test name will explain the two cases. Once the separate test is deleted, I should check whether `SampleTag()` is still used elsewhere in the file. The `<cstring>` include is still needed for `std::memset`.